The first open() of a file stalls the caller while the synthesizer, its SoundFont and the audio driver are set up, which freezes the GUI on the first play. A caller should be able to start that setup ahead of time on another thread, through warmUp(), so that the first open finds it ready. A warm-up that fails must change nothing: open still tries again and reports the error as before. Repeated calls, and dropping the player mid-warm-up, must be harmless.

As it stands, the Player builds its engine lazily. The output and driver are made when open() first needs them, so the SoundFont load lands on whoever calls open, usually the GUI thread. I'm giving Player a warmUp() that runs that same setup on a worker, probably via std::future, and returns at once. open() then waits only for whatever work is left. I'm not building the engine eagerly in the constructor. configure() can still change the setup before the first open, and a failure there would have nowhere to go. Instead a failed warm-up is discarded, and open retries with the current configuration and throws PlayerError as it always has. After a successful setup, a second warmUp() does nothing. The destructor has to join or wait on an outstanding warm-up, so that a dropped Player does not leave a worker touching freed state.

The test should pin down three things. A double warmUp() followed by open() plays through on the silent driver with the expected SoundFont path. An out-of-range gain of 11 makes open throw even after warmUp(). configure() with good settings then lets open succeed. Destroying a freshly warmed-up player does not crash or hang.